Converting pixels between ARGB words and the other colour formats, in both directions, still runs a scalar loop per pixel. So does turning JPEG YCbCr rows into 0x00RRGGBB words. These paths run on every picture read, written or decoded. They should get vector rows on every processor the fast paths support, including AVX2 machines, and the results must stay byte-identical to the scalar code. That includes the saturation and rounding of libjpeg's integer YCbCr rule.

The AVX2 helper struct V covers only bitwise, compare and widening work: And, Or, CmpEq16 and the widening of coverage bytes. The format conversions and the YCbCr row need 16- and 32-bit lane arithmetic: signed min and max for clamping, madd for the weighted sums, widening 16-bit values to 32 and packing them back with saturation, and reversing the bytes in each 32-bit word for byte-order changes. The shared row code is probably written against V, so the SSE and AVX2 variants each need matching Max16, Min16, MAdd16, Unpack16Lo/Hi, PackS32, PackInOrderS32, StoreUnpacked32 and Swap32.

The catch on AVX2 is that unpack and pack work within each 128-bit lane. I keep both halves of that in-lane scheme. After Unpack16Lo/Hi, a plain _mm256_packs_epi32 puts the 16-bit values back in their original order, so PackS32 needs no fix-up. When the caller already holds consecutive 32-bit values, the packed result comes out with its middle 64-bit quarters swapped, so PackInOrderS32 permutes with 0xD8. StoreUnpacked32 uses permute2x128 with 0x20 and 0x31 so that memory receives elements 0–7 and then 8–15. Swap32 can use a byte shuffle here, with the mask repeated for each 128-bit lane. On SSE, PackInOrderS32 is the same as PackS32, StoreUnpacked32 is two plain stores, and Swap32 is built from shifts and masks.

The tests should check that FastConvert in both directions and FastJPEGYCCRow are non-null on this processor. They should also compare the converted bytes against the scalar path over random widths, so a misordered lane at any tail length shows up.